The migration tests build their two main fixtures inline. One is the schema and rows that a file from an old release holds. The other is the seed rows used to check that a migrated database enforces its own rules. These fixtures are needed outside the migration tests too, now that backups and restores are checked more strictly, for example that a restore needs an active administrator. Copying the SQL into each test would let the copies drift apart. The SQL should live in one shared place, and the migration tests should keep exactly their present behaviour.

Today `OldReleaseFileIsBroughtUpToDate` writes a long raw string literal into a fresh connection and then calls `migrate`. The literal creates the old `products`, `sales`, `sale_items`, `users`, `orders` and `order_items` tables and fills them with a few rows, including one admin user, 'Ana'. `DatabaseKeepsItsOwnRules` migrates first and then writes a second literal. That one inserts the same admin, an `audit_log` row, one open and one paid order on table 4, and a shift with an opening float of 1000. The rest of each test checks the migrated result against these exact rows, so the SQL is really fixture data and only happens to live inside the test bodies.

The need comes from the store tests around it. `make_database` and the `BackupTest` fixture now add an active administrator, because a restore requires one. There is also a new flow test that checks a doctored backup is refused. Tests that restore or validate a file from an old release probably want the same old-release database the migration test uses. They should not keep a second copy that slowly stops matching the one the migration expectations are written against. The same reasoning applies to the own-rules seed.

I'll move both literals into a small shared test header next to `store/sql_dump.h` and `store/temp_db.h`. It will expose one constant for the old release and one for the own-rules seed. The migration tests will call `write(conn, ...)` with those constants. I prefer this to a helper function that also opens and migrates. The two tests apply their SQL at different moments, one before `migrate` and one after, and a plain constant keeps that ordering visible in each test.

Two details need care. First, the header is included from several translation units; a namespace-scope `constexpr` constant has internal linkage there, so it causes no duplicate definitions. Second, `write` has so far been handed raw string literals. If the constants are `std::string_view`, I need to look at `write`'s parameter type: it must accept them, or the constants should stay `const char*`. The SQL text itself has to stay the same character for character. The expectations depend on the product ids 1 and 20, on the sale totals 550 and 0, on the order item quantities, and on Ana being user 1, since both the orders and the audit row point at her.

Everything else in the migration file stays as it is: the `Case` table in `DatabaseKeepsItsOwnRules` and the counts checked after migrating the old release. The other edits around this work are separate concerns that travel with it. They include the restaurant insert that now updates an existing row when there are no users, the setup test rewritten to match, and the settings-flow test scoping its first driver. I won't touch them from here.

For testing, the migration tests should pass unchanged, and that is the main proof that the fixture moved intact. If any expectation in `OldReleaseFileIsBroughtUpToDate` or `DatabaseKeepsItsOwnRules` starts failing, the shared SQL has drifted from what was inline. Any later test that restores an old-release file can then include the header and rely on the same rows, including the admin user that a restore needs.